The export host interface passes only a preformatted progress string and failures with no kind, and the end of a run comes back as a summary that each caller has to turn into a report on its own. Hosts need to learn which document has started, when progress ends, each failure's kind and how the run finished, so every front end can report consistently. This test host has to keep compiling against that interface.

This file holds a small test host that implements the export host interface. Today it overrides setProgressText as a no-op, and reportFailure takes an ExportFailure, counts it and prints its step and description to stderr. The interface is being reshaped. Progress text becomes two events, documentStarted carrying a DocumentStarted and progressEnded, so each host builds its own caption, probably through ProgressCaption. Failures become a Failure type, and the run's end arrives through runFinished with a RunFinished instead of a summary returned to the caller. Without matching overrides this host no longer compiles.

The host cares only about yield timing and the failure count, so the new hooks stay empty. Its reportFailure keeps reading step and description, and both still exist on Failure. The other hosts, the recording test host, the window host and the command-line host, need the same overrides. This host's assertions on passes and failures probably stay as they are.